Dropping files onto a window is unreliable. If a file drag enters the window over something that takes no files, such as the title area or a button, and then moves to the multi-line box that does, the drop is refused. When the file manager proposes a move (Shift held), the window takes the move, and the file manager may then delete the original file. Drops also reach windows that a modal window blocks, and grid cell editors paste dragged paths as text. Files should be taken as a copy over a real drop target only, whatever the entry point.

Today `WindowView::dragEnterEvent` just forwards to `dragMoveEvent`. That accepts the proposed action only when the mime data carries paths and `DropTargetAt` finds a control under the cursor, and ignores the event otherwise. So a drag entering over the title or a button is refused at entry. Once the toolkit sees the entry refused, it sends the window nothing more about that drag. Moving on to the box never gets a second chance, and the drop is lost.

The fix is to separate two questions. The first is whether this drag is one the window cares about at all, meaning it carries files and the view isn't dead. That is decided at entry, accepted there, and remembered in a `dragHasFiles_` flag. The second is whether the window takes the drop at this particular point. That is answered on every move by a shared `AnswerDrag`, which sets the drop action and accepts, or sets `IgnoreAction` and ignores. The drag source then shows "no" outside targets while the window keeps receiving moves. The entry event itself also needs a per-point answer. Probably the toolkit overrides the accept state while it processes the entry, so I answer afterwards with a free function, `AnswerEnteringDrag`, that the backend's input filter calls after delivery when the entry was accepted. That call site still has to be wired in, and the header needs the new members and the `dragLeaveEvent` override that clears the flag.

The action is the second fix. `acceptProposedAction` takes whatever the source proposes, including a move, and a file manager deletes a moved file. A small `TakenAction` picks copy if it is possible, else link, else ignore. A drag offered only as a move is refused outright. The same choice is used for moves and for the drop, so the answer shown matches what happens.

Blocked windows must not take files either. A disabled unit already gets no drops from Qt, but the window-level handler never looked at `Window::Blocked()`. `TakesDropAt` combines not dead, not blocked, and a target under the cursor, and both the per-point answer and the drop use it. For the drop, `input::DropFiles` may run a handler that waits in a prompt and destroys this window. So I read position, action, target and paths first, call the handler last, and afterwards touch only the event, setting its action and accepted state from what `DropFiles` reports. I assume it reports whether the files were taken, and that needs checking. Accepting before the call, as the current code does, would claim a drop the handler refused.

Grid cell editors are edit boxes like the others. The window-level design exists so that edit boxes don't paste paths as text, but a `QStyledItemDelegate` editor accepts drops by default. `CellDelegate` therefore gets a `createEditor` override that turns `setAcceptDrops` off on the editor it creates.

Tests should send real enter, move and drop events to the native window along a path of points and record each answer. Entering over the title, then crossing the button, to the box should give no, no, copy, and the drop is taken. Entering over the box and releasing over the button should give copy, no, and nothing is taken. Leaving the box and coming back should give copy at both box points. A drag with Shift pressed should still be answered and taken as a copy. The handler log should show one drop exactly when it was taken, and the box text must never change.